Two places, Date in the pages code and Session_Day in the session code, each turn epoch seconds into UTC text with the same gmtime_r and strftime steps. The formatting should be written once and shared, so the two cannot drift apart. The printed dates must stay the same.

Date in the pages file returns "-" when the seconds are zero or less. Otherwise it casts to time_t, fills a tm with gmtime_r, and runs strftime into a 32-byte buffer using "%Y-%m-%d %H:%M UTC". Session_Day repeats the same steps with a 16-byte buffer and "%Y-%m-%d". The only real differences are the format string and the buffer size. I plan to move this into one helper in its own header that takes the seconds and a format. Each caller then makes a single call, and neither needs <ctime> any more.

The "-" guard for seconds of zero or less belongs to the page display, so it stays in Date. It should not go into the helper, because Session_Day has no such guard and its daily-seed input must not change. The helper still needs a buffer at least as big as the larger of the two current buffers. A test should pin both outputs, "%Y-%m-%d %H:%M UTC" and "%Y-%m-%d", for a known timestamp, plus Date returning "-" for zero.